A stored program keeps its fourteen parameter values as separately named fields, each with its own default. The plug-in therefore needs switch statements to map a parameter index to a field, and the defaults live apart from the parameter table. Programs should be indexed by the same parameter indices, with their defaults taken from that table.

Right now APluginProgram declares fourteen Relaxed<float> members, freqMode through outMode, each with an inline initial value such as release at 0.5 and midiNote at 36/127. APlugin gets at them through programField, a switch over the parameter constants whose default branch falls back to freqMode. This duplicates the engine-side field switch and spreads the defaults across two places. I am moving the per-sample state and its parameter storage into PeakEngine, which seeds itself from kParameters. The program class should follow the same pattern: a std::array<Relaxed<float>, kNumRealParams> indexed by parameter number, with the constructor walking the table's initial values and setting the name to "Init". I am not keeping named accessors, because setParameter would then still need a switch.

The array index must only ever be a real parameter. setParameter guards the store with isRealParameter, and the caller still needs to do that range check. Program loading probably has to change to a loop that copies values into the engine. That path still needs a look. A test should check that a fresh program matches every entry of kParameters and that a value written by setParameter lands in the current program at the same index.